Importing a word list refuses any line whose word or translation is in a script other than Latin, Greek or Cyrillic, or not held by CP1251. A Japanese, Chinese, Korean, Arabic, Hebrew, Hindi, Thai, Georgian or Armenian word is rejected as an error, even though the field can draw these scripts with system fonts. Users studying those languages cannot import their lists. Those scripts should be accepted, with their vowel marks. Emoji and private-use characters should still be refused.

Today the importer's check for drawable characters accepts Latin with European diacritics, Greek, Cyrillic and what CP1251 holds. The test case UnicodeRefusesOtherScripts relies on that: "犬" on line 2 and "🙂" on line 3 both give errors, and only cat/кот is imported. I am widening the drawable set with a separate predicate for the other scripts the field can render with system fonts: Han (simplified and traditional), kana, Hangul, Arabic, Hebrew, Devanagari, Thai, Georgian and Armenian. It also covers the marks and punctuation these scripts share, but never emoji or private characters. I am keeping it separate so the game's own font rule stays readable.

The existing test no longer holds as written, because 犬 now passes. I will rename it and put a private-use character (U+E000) in place of 犬, so it still pins two errors on lines 2 and 3. A new case should show every listed script imports cleanly with no errors. Its words must carry combining marks, such as Arabic harakat, Hebrew niqqud and Devanagari vowel signs, so a filter that drops non-spacing marks would fail. The dictionary script check for names.txt also needs to accept these writing systems.